The reply encoder has two near-identical copies of its encoding sequence: one that writes into a plain string and one that writes into a gather buffer, where table rows can be spliced instead of copied. They already size their reservations differently, and any future change to the reply layout has to be made twice. Both outputs should come from one code path so they cannot drift apart.

Today the string overload of `Encode(const Reply&)` clears the string, reserves the fixed header budget plus `EncodedSize(m.values, m.tables)`, and then writes the head, values and tables. The `Gather` overload does the same steps against `out.Bytes()`. The only real differences are that it passes an empty table list to `EncodedSize`, adds `m.tables.size() * 40` to the reservation, and hands `&out` to `EncodeTables` so rows can be spliced. That copy-paste is the problem. The header and value encoding must match byte for byte between the two, and keeping them separate invites a change to one and not the other.

I'll put a single helper in an anonymous namespace. It takes the target byte string and a nullable `Gather*`. When splice is null it sizes the tables in full, and when set it passes an empty vector. It always adds the per-table 40 bytes, which only over-reserves slightly on the string path, and it forwards splice to `EncodeTables`. Each public overload keeps its own clearing step (`out.clear()` or `out.Clear()`), so the helper never has to know which container it owns. It's worth checking that calling `EncodeTables` with a null splice really does the inline path. A test should check that the string encoding is unchanged and that a gathered reply, once flattened, decodes to the same reply for cases with no tables, several tables and empty tables.